When a style draws into its own picture, not straight into the result, the main window shows nothing while it draws. The progress picture that should grow during the run stays blank or stale until the style finishes. Those styles are often the slow ones, so the user gets no visual feedback exactly when it matters most. The shell should be able to follow the picture such a style is actually drawing while it draws, and stop following it once the style is done with it.

RunCommonFrame wraps a style's algorithm inside RunStyleMethod. It allocates a local Bitmap24 output filled with outputFill, copies the source into input, and calls the algorithm. The result only appears once the lambda returns. The window's progress sink sends previews from pictures_->result, and it returns early when the result is empty. So for these styles, the picture that is actually changing lives in a stack local the sink cannot reach.

I'll add a virtual WatchOutput(const Bitmap24*) hook on ProgressSink. Its default does nothing, so other sinks are unaffected. RunCommonFrame calls it with &output just before the algorithm runs and with nullptr right after, and only when context.Progress is set. I prefer this to exposing the local through RunPictures, because the local goes out of scope when the lambda returns. Clearing it explicitly keeps the shell from holding a dangling pointer. The window sink will need to show the watched picture when it has one and fall back to the result otherwise. It should also reset its pointer in WatchPictures. Reads must stay on the computing thread, and the hook's doc comment should say so.

The test should pin down the order of the two calls. It uses a sink that records every WatchOutput call and a style that checks exactly one call has arrived before it draws. The recorded pointer must be the same output the style received. The last call must be nullptr, there must be exactly two calls in total, and the result must still come out as the grey the style painted.